Tests for different windows each carry their own helpers for typing into a grid cell and for double-clicking a row. One is a cashbook-only status typer, another is inline double-click code in the chart chooser. Tests of other grids and lists need the same user-like actions. They should be shared so every window test drives cells and rows the same way.

Today the cashbook window test has a local typeStatus that edits the grid's current index. It finds the editor through QApplication::focusWidget, clears it with a Delete key, types, and presses Return. chooseInChart in the window-driving support code computes a cell rect and clicks, then double-clicks, inline. The masters tests already call typeInCell and need a row double-click for the choosers. I will declare both helpers in the window-driving header, forward-declaring QAbstractItemView, and define them in its source file.

typeInCell takes a row and column. It moves the cursor there and checks that the move succeeded. It looks for the visible QLineEdit under the viewport rather than trusting focus, which is probably more dependable when the window is not active. doubleClickRow fails if visualRect is invalid, meaning the row is off screen. chooseInChart and the cashbook test should move onto these helpers. Tests should confirm the typed value commits and the double-click hands back the chosen row.